The peak-alternation detector keeps its working state in one global object, and the details of each measurement (whole periods and span) are left in that global for callers to read back after noticing the result flag. tovalisk-scan reads them that way, so only one detector can run at a time. The detector should instead run as independent instances side by side, with each measurement handed straight back to the caller that fed the sample. The fuzz harness must keep checking every invariant it checks today against this new shape. It should also cover the new half-crossing bookkeeping.

The fuzz harness feeds samples through ProcessSample at positions that run on through the 2^32 wrap. After each sample, Check compares the detector state with a copy taken before it. When newResult is set, it checks that the cycle closed correctly. Periods and span come from detector.lastPeriods and detector.lastSpan. It requires periods of at least 1 and at least minCount, equal to before.cycleCount - 1, and a span that is positive, at least minDuration, equal to i - before.measureStartAt, and below the count of samples fed. The span must also be at least twice the periods, and the frequency must be exactly periods × 48000 / span.

Those two fields are leaving DetectorState. The state is becoming a plain per-instance struct with defaults, and a finished measurement now comes back to the caller along with a true return. So the harness has no global to read them from. I will have it call ProcessSample with a value-initialised publication out-parameter on every sample. Starting it fresh each time means a stale period count can never satisfy a check by accident. It keeps the returned flag and passes both to Check. I could keep reading only the shared result atomics, but they carry frequency and level, not periods and span. The span checks are the ones that catch wrap and off-by-one errors at the 32-bit boundary, so they have to keep running against the publication. The uint64_t widening against `fed` stays as it is.

Two paths now report a publication: the return value and the newResult flag the meter still sets. I will require that they agree on every sample, so neither can drift. The harness still clears newResult after each Check, which keeps the "results stay put bit for bit" branch meaningful.

The state also gains `crossed`, which records whether a sample of the opposite half has been judged since polarity last changed or the detector started over. I will require it to be 0 or 1. I will also add a stronger invariant that follows from its meaning. Suppose the earlier state had crossed set and polarity did not change. If lastExtremeAt then moves to the current position, that can only be a start-over, and a start-over clears the references. So it is an error for peakMax or troughMin to be nonzero in that case. Put plainly, an extreme accepted again on the same side after a crossing must not keep a measurement alive. This is the behaviour the new field exists to enforce, and a fuzzer is the right place to hunt for a counterexample.

Elsewhere, tovalisk-scan's DetectorRun now holds its own state and settings and reads the publication directly. The unit tests run a private detector beside the meter's and compare publications sample by sample. The harness remains the broad check, and it should still reach the periods/span arithmetic on every publication, including ones whose measureStartAt lies before the wrap.